After a reply times out, the resync check that follows can take that late answer, whether it belongs to a reading or to an earlier check, as its own. It then reports the controller as in step, and the next reading receives the wrong register's data. Resync should only accept an answer that actually belongs to the check.

Right now quietLine drains stale bytes and waits until the line has been silent for silenceMs(), the inter-frame gap, before sending. resync calls exchange with a single-register read of the address register. Every check answer has the same shape, so an answer that arrives just after its timeout can satisfy the next check attempt. The reading after that check then picks up the check's own late answer, and then another register's answer. A silence of a few characters is too short to rule this out. Before each check attempt I want the line quiet for a whole reply timeout, so any late answer has arrived and been discarded first. To do that I parameterise quietLine and silenceLeftMs with the silence to wait for. The existing no-argument forms stay as inline overloads that pass silenceMs(), so other callers keep their silence window.

resync then passes qMax(silenceMs(), m_replyTimeout). One catch: quietLine gives up once its budget passes m_replyTimeout, and the new silence window can be as long as m_replyTimeout, so that budget has to grow by silenceMs. Otherwise a stray byte arriving after the first reply timeout would end the wait with no quiet line. If the line never quiets, resync returns false. A test should deliver a check's answer just past its timeout and confirm the next check does not accept it.